The tick box in the update grid's tick column shows up twice: once centred in its cell as intended, and again at the cell's left edge. The column should show exactly one tick image, centred, with the cell's usual background, selection colour and focus frame around it, and nothing else in the margin beside it. The duplicate looks broken and makes the tick state confusing.

Today `CentredImageDelegate::paint` copies the option, runs `initStyleOption`, clears the icon and the `HasDecoration` feature, and hands that to `QStyledItemDelegate::paint` with an empty `QModelIndex()` to get the background. It then draws the `DecorationRole` pixmap centred itself. Even with those changes, the stock painting still puts the image at the cell's left edge, so there is a second copy. I won't rely on the stock `paint` to leave out the decoration. Clearing fields before calling it is fragile, because it builds its own option and draws the whole item control. The direct fix is to draw only the parts I want. I use the style's `PE_PanelItemViewItem` primitive for the background and selection. When the state has `State_HasFocus`, I add a `PE_FrameFocusRect` with a `QStyleOptionFocusRect` copied from the cell option and the highlight colour as its background. Then the centred pixmap goes on top as before. The style comes from the option's widget, or from `QApplication::style()` when there is no widget, which needs the `QApplication` include.

The test should grab a ticked cell's viewport area and work out the side margin from the width of the `picChecked` pixmap. It then checks that every pixel in that margin matches the corner background pixel, keeping one pixel back from each border so the focus frame doesn't count.